The PACF feature group is the only tsfeatures family that still returns a list of name-value pairs of varying length. Today seas_pacf appears only when freq is 2 or more and the series is non-empty and finite. That does not fit the table-driven catalogue the other families now use, where each family writes a fixed number of outputs into a caller's buffer, driven by the shared frequency parameters. The family needs a fixed four-output form in a stable order, with NaN where seas_pacf is undefined. A named-pair form should remain for tests and callers that want keys, with its current key rules unchanged.

Right now pacf_features takes the series and an optional uint64 freq and builds a vector of string-double pairs as it goes. If the series is empty or has a non-finite value, it returns early with the three pacf5 keys set to NaN. Otherwise it computes x_pacf5 from one shared L-lag PACF result and the two differenced pacf5 values. It appends seas_pacf only when s > 1. So the number of entries depends on the input, and a fixed-slot table cannot use it directly.

The catalogue is moving to families that write into a std::span<double> of known width, configured by parameter structs. This family should take a FrequencyParams and fill four slots. The old key behaviour still has to live somewhere, because the tests check which keys appear. They look for seas_pacf only when freq >= 2, and they check that absent, 1 and 0 give the same result.

I don't want two copies of the computation, one filling a span and one building pairs, because they would drift apart. Instead I'll pull the work into a small internal struct, PacfGroup. Its fields start at NaN and it carries a has_seas flag. pacf_group fills it. Both public entry points then read from it: pacf_features writes slots 0 to 3 in the order x_pacf5, diff1x_pacf5, diff2x_pacf5, seas_pacf, and pacf_feature_pairs rebuilds the old list, adding seas_pacf only when has_seas is set. Because every double field starts at NaN, the early return on empty or non-finite input can just return the default struct. That leaves has_seas false, which matches the old rule that such inputs never produce seas_pacf.

The edge cases stay as they are. x_pacf5 is NaN when n < 6. diff1 needs n > 6 and diff2 needs n > 7. The shared PACF is computed only if n >= 6 or seas_pacf needs it. seas_pacf reads index s, which exists because lags >= s whenever s >= 2. If that PACF call fails, seas_pacf is NaN but has_seas is still true, so the pairs form keeps the key with a NaN value, as before. Absent freq still becomes s = 1 through value_or(1), and freq 0 stays s = 0, so neither gives seasonal output. In the span form, slot 3 is NaN in every case where the pairs form would leave the key out.

Around this, the header has to declare both functions, take FrequencyParams from tsfeatures/frequency.h, drop its cstdint and optional includes (which move into the source file), and update the doc comment to describe four outputs. The helper includes move from helpers/common/ to helpers/. The catalogue should call the span form for the single features and pacf_feature_pairs wherever named output is still built. That wiring probably lives in the tsfeatures table, which I need to check. The existing tests should go through a small wrapper that turns an optional freq into {freq} and calls pacf_feature_pairs, so their assertions stay the same.

The tests should pin down that the pairs form gives the same keys and finiteness by length as before, and the same values from the right lag counts. They should also check that absent, 0 and 1 freq agree. A further check worth adding is that the four span slots equal the pairs values, with slot 3 NaN for freq below 2, empty input and non-finite input.